When the list box loses several entries at once from scattered positions, the selected (current) entry does not reliably stay where the user left it. It may become invalid or jump to another row. Any entry that survives a removal should stay current, even after earlier removals have already moved the current row.

RemoveItems takes a sorted list of row indices and rejects bad or unordered ones without changing anything. I need to check how it applies a scattered set. I suspect the view's current index is not carried across it. That could happen if the rows are rebuilt or reset, or if the row is saved and restored by number without adjusting for the rows removed before it. When a contiguous run is removed, Qt itself moves the current index off the removed rows onto a neighbour. The failure probably shows up when a later, non-contiguous removal has to keep that moved position.

I would rather have every removal go through the model's row-removal path, so the view's own index tracking keeps the current entry. The code might instead suggest remembering the current text and searching for it again afterwards. I am not doing that, because duplicate strings would make it pick the wrong row. Removing from the highest index down keeps the lower indices valid while it works. The test puts the current row on "e" and removes the run d–e, so Qt picks a neighbour. It then removes "a" and "g", which sit at rows 0 and 4 around that neighbour. It checks that the current index is still valid and holds the same text as before.